An item's row views can outlive the download list that created them, for example when the item is still referenced from a worker thread or a click handler after shutdown. The views hold a plain reference to the list's cover loader, so a late cover request can reach a loader that no longer exists. A cover request made after the loader is gone should be ignored quietly instead.

Today ItemRowViews keeps a `CoverLoader &`, and the header promises that `covers` outlives the views. That promise does not hold. The views are deleted later on the GUI thread, and the last reference can drop on a worker thread or inside the row's own click handler. Meanwhile the controller owns `m_covers` by value, so it dies with the controller. `setCoverURL` posts a lambda to the GUI thread that calls `m_covers.load(...)`. If that lambda runs after the controller is torn down, it touches a destroyed loader.

I'll make the controller hold the loader in a `shared_ptr` and pass a `weak_ptr` into `create` and the constructor. Inside the posted lambda I lock it, and return early when it's gone, alongside the existing empty-URL and same-URL checks. I lock there and not when the call comes in, because that lambda is where the loader is actually used. A `shared_ptr` in the views would wrongly keep the loader alive past `shutdown`. Shutdown now goes through `m_covers->stop()`. Every caller of `create` has to pass the controller's pointer, and that still needs checking. A test should destroy the loader's owner, then call `setCoverURL` and pump events, and expect no crash and no load. A cancelled worker body that holds the owner should be released only after the last use of `this`.